A card whose stored count or value is absurd (1e308, an infinite value written as 9e999 or -9e999, or a count of 9223372036854775807) makes the price report stop with an overflow error saying the amount is too large. Meanwhile the card list and the value history read the same stored amounts with their own arithmetic, so the figures can disagree across the app. Such an amount should instead count for nothing, the same way in the report as in every other figure. The report should still run, and it must never show a total with the wrong sign.

Right now each reader adds a card's copies and worth in its own way. `ReportTemp::fillPrice` walks `Card_Info` row by row and multiplies `LegacyNumber::leadingNumber` results per slot. It totals copies through `totalCopiesAt` and `roundHalfEven`, then writes them with `countText`. `CardListLoader::extraColumns` builds its own `CAST(... AS REAL)` sums. `ValueHistory::collectionNow` does a third variant: it rounds each card's worth to cents and then sends the total through a `whole()` that maps non-finite numbers to 0. With 1e308, an infinity or an int64-max count, the report path ends in an `AppError::Overflow` instead of a figure. The other screens give something different again. The root problem is that there is no single rule for what a stored amount is worth.

I considered tightening the report's own overflow handling, but that only fixes one screen and leaves three definitions in place. Instead I'll put the rule in one place, `CardFigures::copiesSql()` and `centsSql()`. These are SQL expressions that count only amounts an entry could have produced (the card editor, quick entry or import) and give whole cents. The card list uses cents divided by 100.0. The value history sums both directly. `fillPrice` becomes one `INSERT ... SELECT`. Its Owned column is the copies as text: a negative count as it is, anything else with one leading blank. CValue is cents divided by 100.0. The report then adds whole cents and can't overflow to the wrong sign. `totalCopies` and `ValueHistory::series` move to `CardWorth` so the rounding matches.

For edge cases, a bad value in one slot must drop only that slot's worth, not the card's copies. So a 1e308 value with one copy still shows Owned " 1". A bad count drops that slot's copies, and with them that slot's worth. The second slot has zero copies at a value of 2.0, and it must add nothing either way. Negative infinity in a count must not produce a negative total.

The test is renamed to say these amounts count nothing. It fills the price rows directly and reads Owned and CValue, since the exact text and the zero worth are what matter. Per row it expects " 1" for the two bad values and " 0" for the two bad counts, with CValue 0.0 every time and no exception. The other callers of `LegacyNumber` probably still need a look to see whether they should follow the same rule.